The play-window tests are flaky when several run in one process under xvfb-run. Each test opens its own X connection and closes it at the end. When the last client disconnects, the virtual X server resets, and a test that starts during that reset finds no server and fails its "no X server" assertion. The tests should pass reliably in sequence, whatever order they run in.

Right now each PlayWindow test builds a local XDisplay. It connects at the start of the test and disconnects when the test scope ends. With xvfb-run the virtual server resets when its last client goes away. So between StrokeOnTheEditorChangesTheWaveShownAndTheSoundRecorded and ControlsRefuseTextRunListEntriesAndStrokesFillEveryPixel there is a window with no clients. The second test can land inside the server's reset and get a null display. The child pqhost processes are clients too, but they exit before the test's own connection does, so the test's connection is the one that holds the server up.

I'll keep one connection open for the whole process. A function-local static XDisplay in a sharedDisplay() accessor works, and each test takes a reference to it instead of owning one. This is lazy, so it is first opened by whichever test runs first. A test run on its own still works, and gtest filtering or shuffling doesn't matter. I prefer this to retrying the connection or adding a sleep, which would only shrink the race. A global test environment would also work but needs more wiring. The static is destroyed at process exit, so the server resets only once, when nothing else is waiting. The existing ASSERT_NE on x.display stays as the check that a server is there. Any later test that opens an X connection should use the same accessor. I should also check whether XDisplay leaves any per-test state behind, since it is now shared.